When an apply is interrupted or fails, recovery copies back every present target that has a backup, including targets the apply never reached. Backup can still hold files from an earlier apply, so an untouched, current file can be overwritten with an older one. Cleanup also deletes whole folders (Download, Backup) and can take unrelated files a user keeps in the update folder. Recovery should restore only the targets the apply really began to replace, and cleanup should remove only what this cycle staged. After a lasting failure, the staged update should be kept for the next start unless the disk is full.

Today the apply writes a record of every target, each marked present or added, and copies each present target's original into Backup before replacing it. RollBack and RecoverInterruptedApply then go over the present targets and put back whatever Backup holds for them. The record does not say how far the apply got, so any present target with a backup counts as replaced. RemoveStaging and the download flow's reset clear whole trees: Download, Backup, Replace.lst, Descript.txt and the record.

That causes two problems. A backup left from an earlier apply is taken for this apply's original, and a target this apply never touched can be rolled back to it. The tree deletes also remove anything else in the staging folder. So I plan to record progress. WriteRecord starts the record with a "V|R" line and first clears Backup of this list's targets through RemoveBackups. Just before the first rename that touches a present target, MarkReplaced appends an "R|path" line through a new ApplyFileOps::Append. Append opens the file for append and flushes, so the mark is on disk before the file changes. Target gains a `replaced` flag. ReadRecord sets it from the R lines and reports an "E|" line through `ended`, meaning only the record's removal was cut short and nothing needs to be put back.

Records written by an older updater have no "V|R" line. For those, ReadRecord treats every present target as replaced, which keeps the old behaviour. Probably PutBack still skips a target with no backup, so this stays limited to targets that were backed up. MarkReplaced does nothing when no record exists, because that is a replacement outside an apply. It also writes at most one mark per target per apply.

For cleanup I considered scanning the staging folder. Instead I take the paths from Replace.lst, as this apply read them into `staged_` or otherwise from the file, through StagedPaths. I delete each path with DeleteUpTo and then remove parent folders that are left empty. RemoveBackups removes the targets' backups, their aside copies and the list a self-update keeps. RemoveAsideFiles handles files moved aside because the program was running. The download reset does the same with RemoveStaged. MakeFolder now reports a failed folder creation with the system's code and turns it into an error instead of ignoring it. After a lasting failure, FailedApply rolls back with `keep_staged`. The staged set stays, except when `cause_` says the disk is full or `drop_staged_` says keeping the list would redo a self-update. A read-only file system counts as a lasting cause, as Lasting already implies, because it is not a file in use. SetApplySignaturePolicy lets a test copy of the program set its own trust list for the process-wide step.

I also need to check every other caller of RollBack and RemoveStaging for the new defaults. The ended flag needs to be honoured in recovery.

Tests should use CountingFileOps, which now counts "append" as a step, and fail at each step in turn. A target never marked must keep its current bytes even when a stale backup exists. A failure at the append itself must leave that target as it was. An old record with no marks must still restore everything that has a backup. An unrelated file in the staging folder must survive both the apply cleanup and the download reset. The staged set must be kept after a permission failure and removed after a disk-full failure. A record ending in "E|" must put nothing back.